Laying out a pending batch update of the threat list is slower than it should be, because the per-class counts are checked one class at a time. The layout should get cheaper, and the list order it produces must stay exactly the same.

Today `perClass` and `oldPerClass` each hold `WeakestListed + 1` counts. `orderedEntries` copies `oldPerClass` element by element and builds the `present` mask with one test per class before it replays the batch. I want to load the int16 counts four at a time as 64-bit words and find every nonzero count with a single bit trick per word. That trick tests the top bit after adding 0x7FFF to the low 15 bits, so it handles any nonzero value, negative ones too. For this, both arrays must be padded to a multiple of four. I could copy the counts into a padded local buffer on each call, but padding the members lets `perClassNow` be filled with one memcpy.

The extra slots must stay zero, or they would set presence bits for classes that do not exist. So I still need to check that `recount`, the constructors, image loading and the snapshot into `oldPerClass` all zero or copy the whole array and never leave junk in the tail. A static_assert keeps `WeakestListed` inside the padded size. The word reads also assume a little-endian layout. Tests should compare the batch results with entry-by-entry updates. They should cover batches that empty a class, place entries into the weakest class while a stronger class is present, and use the highest listed class.